Copying a cell range from LibreOffice Calc and clicking the convert button gives a garbled table on Linux. Calc offers text/plain as UTF-16LE without a byte order mark, and the table comes out full of NULs and replacement characters. The converter should handle UTF-16 in either byte order, with or without a mark, and a UTF-8 mark, and still keep the rows and cells. The user should also learn, beside the button and without a blocking dialog, when the output became a longtable or holds characters pdflatex cannot typeset. Ordinary conversions should stay silent.

Today the convert button, SpeedButton1, takes whatever string the clipboard hands over and passes it to the table conversion as UTF-8. That is correct for most sources. When the owner offers only text/plain, though, Qt reads those bytes as UTF-8 no matter what they are. LibreOffice Calc 7.4 offers UTF-16LE there, and so does xclip with -t text/plain. Qt then returns a string full of NULs, each byte that is not valid UTF-8 turns into U+FFFD, and a trailing NUL gets dropped. The converter sees one long run of odd characters where there should be tabs and rows.

I can't ask Qt for the raw bytes in that case, so the repair has to work on the misread string. The key point is that each U+FFFD stands for exactly one lost byte. If I put a placeholder byte back for each one, the 16-bit code units return to their places. A unit that lost a byte becomes U+FFFD itself, and every other unit decodes to what it was. If an odd length remains in little-endian input, the NUL Qt dropped goes back on the end. When both bytes of the first unit were lost, that unit was a byte order mark and should be skipped. Simply stripping NULs would be a cheaper fix, but it breaks as soon as any character above U+00FF appears, so I'd rather rebuild the units. A fake clipboard hands bytes over whole, and those should decode unchanged. So the detection and decoding go through the shared text-form detection, and a UTF-8 mark is only stripped.

The edge cases belong in the data rows. Calc's fixture encoded as UTF-16LE and passed through the Qt misreading can only recover its ASCII, so the expected table is the fixture with each non-ASCII character replaced by U+FFFD. The cells must still line up. A marked little-endian ASCII text and a big-endian one, both misread, must come back exactly. Whole bytes with a mark, whole big-endian bytes, and a UTF-8 mark must each give the fixture unchanged. The expected output in every row is whatever ConvertTable produces from the intended text, so the test pins down the decoding and not the formatting. For the fixture rows I can't assume what the converter does with those characters. The helpers imitate Qt's behaviour: chop a final NUL, read as UTF-8, and mark each non-ASCII character as lost.

The second need is the note. The conversion report already says whether a longtable was written and which characters pdflatex cannot set. A modal message would interrupt every paste, so I set the button's tooltip and show it. The code is already on the clipboard by then, and nothing waits for an answer. The test converts 42 rows each holding 中 and checks several things: the clipboard holds the converted code, no modal widget is active, and the tooltip reads exactly the German lines. Those lines name the row count, the longtable package, the single character with its code point, and that LuaLaTeX and XeLaTeX can set it. It then checks that the tooltip is visible with that same text. A plain "a\tb\n" conversion afterwards must clear the tooltip and hide it, so a stale note never lingers.

The window code needs the text decoding header, QToolTip, and a function that builds the note from the report, capping how many characters a line lists. In the test file I include the conversion-cases header for ConvertTable, Joined and ReadFileBytes, plus QStringEncoder to make the UTF-16 inputs.

QTRY_VERIFY handles the tooltip's asynchronous show and hide. I use it rather than a plain check because tooltip visibility settles through the event loop.